While a page is held, the tap hold stops the user's clicks, drags and keys from reaching widgets outside an alert, but shortcuts still get through. Alt with a button's mnemonic letter, or a window-level QShortcut, still presses the button or fires the action. This happens even when the keyboard is in a field on the page or in an alert the user turned to. Shortcuts should be held like every other tap. Once the hold ends, they should act again.

The application-wide event filter in TapHold::eventFilter looks only at mouse presses, double clicks, moves, releases and key presses and releases. Everything else passes untouched. Qt tries the window's shortcuts before the key reaches the focus widget, so the key press may never be the thing that acts. When a shortcut matches, a QEvent::Shortcut goes straight to its owner: a button with "&Send" or a set shortcut, a QShortcut, or an action. That event is never a key event, so the hold misses it.

I plan to intercept QEvent::Shortcut at its owner before the type check, and to leave the focus widget alone. The owner may not be a widget, as with a QShortcut or an action, so I walk up its parents to the nearest widget and ask holds() about that. An owner with no widget ancestor counts as outside every alert. When the hold applies, I accept the event and return true, so nothing activates.

The header gains the declaration and its comment updated. The test should cover a button's Alt shortcut and a window QShortcut, with focus in the page field and then in an alert. Both must do nothing while held, the alert must stay visible and the field empty, and both must act once the hold is off.